The preview window's Save File dialog only offers the legacy "Excel Files (*.xls)" choice. Users want to save the results as a modern Excel Workbook (.xlsx) as well, so the file opens cleanly in current spreadsheet tools. Saving as .xls should keep producing a byte-identical copy.

Today the preview's save path asks the save dialog with kSaveDialogFilter set to a single pair, "Excel Files (*.xls)|*.xls|". The dialog helper turns that pipe-separated string into Qt name filters, so the user can only ever pick .xls. Saving copies the workbook bytes unchanged. An .xlsx target cannot be a plain copy, because the workbook has to be converted. The conversion probably goes through the spreadsheet automation layer, so PreviewServices needs an automation::Registry reference next to the message and save-dialog services. I am adding it as a reference, forward-declared in the header, rather than having the preview build its own registry. That keeps it injectable the same way the other services are.

Every place that builds PreviewServices has to pass the registry. The test harness also needs to register the application class on it. The filter test should pin the new two-entry string and its Qt form, "Excel Files (*.xls);;Excel Workbook (*.xlsx)". The existing save test should still check that .xls output stays byte-identical.